The outpatient entry form still passes posted amounts, line discounts and fallback prices as doubles. The stock card keeps four decimal places, so binary rounding can put a wrong figure on a posted line. The form should carry these figures as exact money values, as the other entry forms are being made to do.

In frmEntryOP::postingRequest, the stockCardLine callback takes the amount as a double and writes slot25 by running line.discount through vb::format with the pattern "########0.00". The fallbackAmount callback multiplies line.qty() by SellingPriceOut or SellingPriceIn as doubles, choosing by outPrice. The posting request's callbacks are moving to vb::Money, as the inpatient and employee forms' callbacks show. So this form has to take vb::Money in stockCardLine and return Money from fallbackAmount, or it will no longer match them. line.discount is probably Money now as well, so slot25 can come from discount.text(2), which should keep the two decimals the old pattern gave.

The fallback price is still a double column on the item, so I convert it with vb::MoneyFigure::of, multiply by qty, and take .units(), which rounds to the four places the stock card keeps. I do this the same way the inpatient form does, rather than use Money::fromDouble as the employee form does. A test should pin down that a price and quantity whose double product drifts still gives the exact four-place amount. It should also check that slot25 shows two decimals, including for a zero discount.